The updater window is slow to open. Its whole widget tree, including the Wi-Fi networking panel, gets styled more than once during construction. It should open quickly, with each widget styled only once, and it should look and behave exactly as it does now.

Right now the Updater constructor builds the prompt, Wi-Fi and progress pages and adds them. Only after that does it call setStyleSheet(kWindowStyle). Setting a stylesheet on a parent that already has children makes Qt re-polish the entire subtree, so every widget already styled during construction gets styled again. The Networking panel adds another pass. It is created with the Updater itself as parent, and adding it to the page's layout then reparents it. Reparenting a finished widget into a styled hierarchy restyles everything inside it.

I'll set the window stylesheet first, before any page is built, so each widget picks up the style once as it is added. I'll also create Networking directly with the page as its parent, so the layout never has to move it. The panel's own stylesheet stays as it is. A test should check that the pages still render with kWindowStyle applied, and that the Networking panel ends up parented to the Wi-Fi page.